ReceiveModel gets slow on models with many textures and many scale-image calls. Working out which calls no texture claims, so their pixels can be kept, costs the call count times the texture count. It should take time in proportion to their sum, with the same result.

Right now ReceiveModel walks every entry of capture.scaleImageCalls. For each one it runs std::none_of over model.textures to see whether any texture's call equals that index. Only unclaimed calls get their pixels copied into model.scaleImageCalls. This costs calls × textures comparisons. Textures and resize calls tend to grow together, so large models pay roughly quadratically. I'd rather mark claimed calls in one pass over the textures, using a flag per call (a std::vector<bool> sized to the calls). A second pass then copies pixels for unflagged ones. Sorting or a set would also work, but flags indexed by call number are simpler and linear. Once none_of is gone, <algorithm> is no longer needed here.

texture.call is probably an optional index. Textures with no call must be skipped, and several textures sharing one call must still leave it claimed just once. One difference from today: a call index that is out of range used to just fail to match anything. Now it would write past the flags, so I need to check that every index assigned to a texture comes from this same capture. A test should check three things. Unclaimed calls keep their pixels. Claimed calls, including shared ones, don't. Callless textures change nothing.